The repair tool for used cards has no check for a new folder whose own "." and ".." records never reached the card, because its parent's record was written first. That folder stays broken. Such a folder should be reported. On repair, both records should be written back, since they follow fully from the folder and its parent. The used-card fat-damage test should also cover this case and two other FAT faults.

Today loadDirEntries already relinks pre-allocated files whose chains differ from their recovery data. It does nothing when a subfolder's first cluster starts with two empty slots, which is what a folder looks like if the parent's record landed but the folder's own first sector never did. Nothing about those two records is lost information. "." carries the folder's own start cluster, and ".." carries the parent's start cluster, or 0 when the parent is the root. Both take the directory attribute and their times from the folder and its parent. So I rebuild them rather than drop the folder. I only act when parent is not root_ and has a parent of its own, and when both parse[0] and parse[32] are zero. Copying the rebuilt bytes into parse lets the rest of the scan see valid entries. In a validate-only run I print the message without ", written" and set findings; otherwise I set dirty so the sector gets written.

The test table in FatDamageIsReportedThenRepaired gets three new rows. The third zeroes the first 64 bytes of /misc's first cluster, found with mshowfat, and expects "/misc has no \".\" and \"..\" records, written". I also add two FAT cases the table lacks. One changes an entry in the second FAT copy only. The other marks an unreached cluster as end-of-chain. Each pins down its exact message.